The allometry analysis builds its report in two places: the command-line run assembles its own ANOVA text, while the shared report used by the windows always runs a fixed number of permutations with a fixed seed and always fits the size-by-group interaction. The two outputs can therefore drift apart. The shared report should honour the permutation count, seed and interaction choice that the caller asks for, so the command line can use the same report and its text matches the windows exactly.

Today `allometryreport` takes the data, x, names, dims, superimposition text and optional groups. When there is more than one group it sets `design.interaction = true` unconditionally. It calls `procrustesanova` with `kAllometryPermutations` and `kAllometrySeed`, and prints those same constants in the "permutations of the residuals, seed" line. `runAllometry` cannot use it because it must respect `options.permutations`, `options.seed` and `options.interaction`. So it rebuilds an `AnovaDesign`, calls `procrustesanova` itself and formats a near-copy of the heading with `%g` on doubles. The group file's name there comes from `bareName`, while the shared report uses the path's filename.

I want a small struct, `AllometryAsked`, carrying permutations, seed and interaction, as the last parameter. The report uses it for the ANOVA call, for the interaction flag (still only when there are two or more groups), and in the printed heading, so the text always states what was actually run. I prefer this to three loose parameters, which would make the growing argument list easy to misorder. The windows' callers need updating. They probably pass the old constants with interaction on to keep their behaviour. `runAllometry` then calls the report with its options, keeps its `blame` wrapper for `InputError`, and takes `report.anova` for the JSON path. It derives the landmark count from the data columns there, since the design and the `procrustesanova` include are gone.

Tests should pin down that the command-line text now equals the report text. They should check that a non-default permutation count and seed appear in the heading, and that turning interaction off with several groups drops the interaction term. A single group must never get one. The group-too-small error should still be blamed on the groups file.